The finish-page test for the printer wizard is racy. The simulated rundll32 tool touches the window's toolkit after recording its command line. The test can see the command, move on and tear down the toolkit while that thread is still using it. The test should pass reliably.

Right now the rundll32 handler registered in TheFinishPagesButtonsActOnTheFinishedPrinter runs on its own thread. It takes the lock, pushes call.commandLine onto commands, releases the lock, and only then calls toolkit.PostTask to wake the window's loop. The test waits for commands to gain an entry. So once the push happens, the test thread can go on, and possibly finish and destroy the driver, frame or toolkit, while the tool thread is still about to call PostTask on a captured toolkit reference and window handle. That is a use-after-teardown window.

The simplest fix is to reorder the steps. PostTask comes first, then the lock is taken and the command is recorded, so the last thing the tool thread does is the signal the test waits on. I'd rather do this than add extra synchronisation such as joining the thread or a second flag, because the recorded command already works as the handshake. The lock_guard can then live to the end of the lambda and no nested scope is needed. The comment should say why the order matters. The test's assertions stay the same. What they need to hold is that the toolkit is never used after the command becomes visible.